Several source files, this package-survey code among them, do not follow the formatting the rest of the project uses. Long expressions wrap at a narrower width and put the `+` or `&&` at the start of the next line. Some short functions sit on one line. Constructor initializers are packed together, and `case` labels and reference spacing vary. This makes diffs noisy and reviews slower. These files should match the project's formatting rules exactly, with no change in behaviour, messages or logic.

The package-survey code works, but its layout does not match the style used elsewhere. Messages pushed into `survey.problems` and the text passed to `Unreadable` are built by string concatenation and wrapped early. Each continuation line starts with `+`. The long condition in `ReadInfoBuild` and the build comparison in `CheckInfo` also start their continuation lines with `||` and `&&`. `Quoted` is written as a one-line function. The `Pass` constructor packs three initializers onto one line. Other files have the same drift: a one-line `HashOf`, `case` labels flush with `switch`, `&` placed against the parameter name in `RunVerify`, and `VLOG` calls wrapped where they need not be.

The cause is plain inconsistency. These files were probably written or last touched under different formatter settings, or by hand. The project's rules appear to use a wider line limit and put binary operators at the end of a line. They also give each function body its own lines, put one constructor initializer per line once the list wraps, and indent `case` labels under `switch`. Any later edit to these files that runs the formatter would also rewrap lines nobody meant to touch, so mixed-up diffs will keep coming until this is settled once.

I will run the project's formatter over the affected files and make no hand edits. It is tempting to fix only the lines I happen to be editing, or to adjust the formatter rules to fit the existing code. The first leaves the drift in place. The second would ripple through every file that already conforms. Reformatting the outliers to the existing rules is the smallest change that makes the tree uniform.

Nothing semantic may move. Where a concatenation is rewrapped, the operands and their order must stay identical, and no string literal may be split or re-joined differently. The problem texts, such as "has no execute permission (mode …)" and "more entries are refused", must read exactly as before. The same holds for the digest mismatch message and the verify summary line in `RunVerify`. In conditions such as the build comparison in `CheckInfo` and `only_unreadable` in `PreflightPackage`, moving `&&` off the line start must not change grouping. Parentheses stay where they are. The `VLOG` calls keep their format strings and argument lists unchanged; only their wrapping differs. Indenting the `switch` in `KindText` changes whitespace only.

Every file the formatter flags needs the same treatment in the same change, so the tree ends up uniformly formatted. That covers the migration-mark writer, the preflight and package-check code in `Service`, `PackageTree`, the install lock and the verify command. Mixing formatted and unformatted files would leave the original problem half solved. I will make no functional edits here, so the formatting change can be reviewed purely as whitespace and line breaks.

For testing, the existing tests of the survey and preflight code should pass unchanged. They assert on the problem strings, so any accidental change to message text would show up there. A diff that ignores whitespace should come out empty apart from moved operators and line breaks. If a formatting check is wired into the build, it should now pass on these files. Running it again should produce no further changes, which shows the output is stable under the project's settings.